The command-line checksum-list source file does not follow the project's formatting conventions. Its include block is out of order: the third-party fmt header sits after the standard library headers, and the project headers are not in alphabetical order. A couple of long wrapped calls are broken in awkward places. Another core source file also has a stray double blank line. The code should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In this file, `<fmt/format.h>` is included after `<filesystem>`, `<string>` and `<vector>`. The project headers are also out of order: `hash/algorithm.h` and `hash/file.h` come before `cli/handlers.h`, and `errors/tallyvane_error.h` comes after the logger headers. The house style seems to place the angle-bracket third-party header first. After it come the standard headers, and then the quoted project headers sorted alphabetically. So I will move fmt to the top, put `errors/` and `hash/` in alphabetical position, and keep the blank lines between the groups. Reordering is safe here because each header should be self-contained, so the order should not affect compilation.

The other two edits are line breaks. The first is the `base::Fail(base::Error::Wrap(...))` call in `CheckFolder`. The second is the `if (auto st = core::WriteManifestToFileContext(...); !st)` in `handleManifestGenerate`. Both are rewrapped the way the formatter would break them at the configured column width. This changes no arguments, no messages and no control flow. In the companion core source file, I will collapse the double blank line before the namespace. There is nothing new to test. The existing build and tests should pass as before, and running the formatter check over these files should now report no differences.